When the app shuts down while connected to a server that has gone silent, it waits on the server to confirm that the main SFTP channel is closed. That confirmation may never come, so the wait runs up to the shutdown deadline. Shutdown should not depend on the server answering here.

In shut_down, the step after cancel_all_jobs and set_keep_awake is to close the main SFTP channel of the shown session, so that a listing the server never answers stops holding the slot's lock. It does this by starting close_main_channel on the run time and waiting on it until the deadline. That coroutine awaits close_channel, and close_channel awaits the server's CloseConfirmed. A silent server never sends it, so this step alone can take the whole patience. Little time is then left for take_session and whatever follows. The confirmation matters only to the server's session-limit count, and the connection ends right below anyway.

I'll add close_channel_without_waiting to SftpSession. It posts engine->close() to the driver, so waiting requests fail at once. Both shut_down and disconnect_command will call it in place of awaiting close_channel. close_main_channel then has no use and goes away. A test should pin down two things: with a server that never confirms, shutdown stays well inside the patience, and the pending listing still fails so take_session can get the lock.